The fixed-asset server's handling of depreciation runs and card writes needs tightening. Four things are wanted. The opening-card flag should be read one way everywhere, including the cards carried into a new year. A voucher a login has asked for should stay usable until a card is actually written with it, so a refused write can be corrected and retried, while still serving only one card. A run abandoned half-staged should not leave rows that a later run writes. A decrease refused because its voucher cannot be made should give the user the reason. Amounts with more decimals than the set allows should be refused.

The server's opening-card save now looks for the stored card with Period = 0 and isStart = 0. The year-close test still counts carried-over cards with isStart = 1. Both have to agree on what the flag means, or a year close that is right is reported as wrong. So the first step is to bring the year-close expectation into line: after closeYear, every card should appear once at Period 0 with isStart = 0 and not deleted. I also rename the addition-parameters helper from cardValues to additionValues. Several tests now build addition writes from a promised voucher, and the new name says what the parameters are for. The helper's definition and any other callers probably still need a look.

The voucher promise is the part most likely to go wrong. A login asks MakeFixedAssetVoucher for an origin, then writes the card with it as acountcode. If the promise were consumed as soon as it was checked, a write refused for a bad field would burn the request. The user would then have to ask again for nothing. The test I want promises an addition, then sends a residual rate of 100.5, which isSound refuses because the rate is above 100. It checks that no voucher exists yet. It then corrects the rate and residual value and expects the same origin to succeed and produce a voucher. Finally it tries a second card, RT-2, with that origin and expects -1, so a request serves one card only.

For staging, I'd rather not keep a separate cleanup path for abandoned runs. Within one login a run is staged and written under a run number. When the next run stages its first row, anything left from an earlier run number is dropped. The test uses one card that is posted, with its period closed, so exactly one amount is offered. Staging 192.345 under run 10 is refused with 1, because it has more places than the set's amounts. Run 11 then stages cleanly, and run 12 stages over it. Writing run 11 should give -3 because its rows are gone, and writing run 12 should succeed. This also covers the new places rule: isSound and deriveFigures now take the set's amountDecimals from SetParameters, and isSound refuses a figure that changes when rescaled to those places.

The decrease case involves two subjects. I blank the decrease way's account in AAAAAIA and the clearing subject, ProjectID 00005, in AAAAAGF. I then ask for a decrease voucher and call AAAABKD directly so I can read its output parameters. It must return -200 with the message 固定资产增减方式没有设置对应科目, and no voucher may be made for the origin. After I restore only the clearing subject, the same values written through saveFixedAssetCard must succeed and the voucher must appear. That shows the promise survived the refusal.

The server constants for these codes are moving into a shared header. The card code uses fixedassetcode::kWriteFailed and kCodeTaken, so the procedure's return values should stay consistent across callers. The impairment test elsewhere follows the same pattern: a missing subject is refused even when no voucher would be made.

The tests should pin down exact return codes, the message text, the absence of a voucher after a refusal, and a single use per promise. They should not depend on run timing. Staging is driven entirely by explicit run numbers.